Listing projects is slower than it needs to be on large administrations. The plain list only walks the records in order and prints one line per project: the name, number, host, status flags, version and key. Even so, each run pays for work that the list never uses, and each line is assembled with more copying than it needs. The list should produce exactly the same text as today, but faster, so that listing a big installation feels instant.

Today ListProjects takes a snapshot from the default ProjectTable. The snapshot read builds the name and number indexes up front, and the list never looks anything up in them. Then, for every record, ListLine builds a fresh std::string. It does that from TrimmedName, NumberText and the host, and it snprintfs the three trailing numbers into a buffer before appending. The temporary is then copied into out.

The table can be told to skip indexing at read time, with lookups building the indexes lazily on first use. So before Take I switch that off for the list run. That avoids tuning the read path more generally. I can't just drop the indexes, because other callers need them at the read.

For the lines, I want one routine that appends straight into the caller's buffer. It trims trailing spaces from the name within kNameLength using strnlen, since the field may not be terminated. It bounds the host with strnlen over its size as well. The numbers go through std::to_chars with a tab in front, and a 16-byte buffer is plenty for an unsigned. ListLine stays as a thin wrapper, so any other callers and tests see the same string. ListProjects calls the appending form directly.

I should check that my trim matches TrimmedName. If TrimmedName also strips something other than trailing spaces, the output would drift. The old code appended record.host as a C string, and it probably relied on termination, so bounding it is at worst equal. A test should pin down that ListLine's output is byte-identical to the old format for padded names, full-length names, and large flag, version and key values. It should also check that a lookup on a lazily indexed snapshot still finds records.